The fake DXtrade platform can flood a session with instrument lists and account metrics, but it has no way to flood it with quotes for many distinct symbols. We need that to test how the client holds back events while an order waits. We especially need to see whether an account change still arrives after a large backlog of quotes and instruments.

The state-flood helpers build envelope strings for the fake platform. instrument_flood_envelopes packs a number of instruments into each message, and metrics_flood_envelopes gives one ACCOUNT_METRICS message per account. Nothing builds QUOTE traffic. The waiting-events code now handles quotes on their own path, with folding and a recency list, so tests need to push quotes for many distinct symbols while an order is held. I'll add a generator in the same shape as the instrument one. It takes a symbol count and a per-message count, and for each chunk it builds a JSON array of {"symbol":"QFi","bid":1.5,"ask":1.6} and wraps it with envelope("QUOTE", {}, body).

The edge case is the last chunk, which is short: the inner loop stops at whichever comes first, symbols or first + per_message. Building the array from an empty body means the first element gets "[" and every later one gets ",". If per_message is zero the outer loop never advances, so callers must pass at least 1. The header needs a declaration next to the other floods. The scenario table can then use it for a quotes-during-order flood and for floods with an account change behind them. Tests should check that the account switch, the new account list or the live-account change still reaches the client after the flood, and that the delayed order still fills.